The shown project carries the isolation, fenestration and city names as three separate fields. The refresh copies them one by one into the application's own shown names. They should be a single grouped value, so that what a refresh computes and what the program keeps cannot drift apart.

Today ShownProject holds isolShown, fenShown and cityShown side by side. refreshSteps rebuilds state.shown from those three with a brace initializer, so any new shown name would need edits in several places. StructureView::refresh reads shown.isolShown[k] twice in its loop over indices 0 to 6: once to put the name into cboIsolName[i], and once to decide whether txtIsolCount[i] is visible, which it is when the name isn't model::kNone. I'm replacing the three fields with a single `names` member of type ShownNames, the type AppState::shown already uses. Then the refresh is a plain assignment and both sides agree on the layout by construction. Keeping the separate fields with a conversion helper would keep the duplication, so I'm not doing that.

Every reader has to move to names.isol, names.fen and names.city. That covers this view, FenestrationView, RegimeView's putName and showCity, showProject, calcInput and the view test. The array sizes and the unused fen[0] have to match ShownNames, which still needs a look. Behaviour should be unchanged, and the existing test comparing combo texts against s.isolShown, s.fenShown and s.cityShown pins that down.